The command-line tool only accepts avi or mpg for --format. The program can now produce MP4, MKV and WebM files too, but from the CLI there is no way to ask for them: anything other than avi or mpg is rejected with an error. I want --format on the command line to accept mp4, mkv and webm as well, with the help text and error message listing them. A WebM request should produce a file WebM can actually hold, and the AAC encoder lookup should still happen whenever the output really uses AAC.

In SettingsFromOptions, each --format value is lowercased. For the script command it first goes to ScriptFormatOption, so sh, bat and parallel are handled there. Anything left must be exactly avi or mpg, or the command prints an error and returns 2. The output format is then set by a single ternary, mpg to MPG and everything else to AVI. The option text in AddSettingsOptions names only avi and mpg, and so do both error strings. So the limit is plain: the whitelist and the mapping know two containers, and the new ones never get through.

I'll widen the accepted set to avi, mpg, mp4, mkv and webm. For the mapping I'll use OutputFormatFromIniName with AVI as the fallback, the same name-to-format routine the program settings loader now uses. The CLI and the INI files then agree on spellings, and I avoid a second ternary chain that could drift out of sync. A format alone is not enough, though. A profile or the defaults may carry a codec the chosen container cannot hold; WebM, for example, takes VP9 and Opus. So after setting the format I'll call FitModernCodecsToContainer, which swaps in the container's own codecs. The help text and both error messages (script and non-script) get the new names, and the script variant keeps sh, bat and parallel.

In RunCommand, the AAC encoder was resolved only when Audio.AudioCodec is acAac. For the modern containers the audio codec probably lives in the Modern settings (maAac and the like), so that check would miss MP4 with AAC. I'll route it through UsesAacRow(settings), which should cover both paths. Tests should pin down several things: --format webm yields WEBM with VP9/Opus; an unknown value such as mov still returns 2; --format MKV (mixed case) is accepted; and script with --format parallel still passes through.